A page can call alert() with any message, and today the dialog shows all of it. A megabyte of text, thousands of lines, or one very long unbroken word produces a dialog taller or wider than the screen, so the OK button cannot be reached. The alert also outlives its window: if the client closes or hides the window, the alert stays open and can keep the process running. Alerts should always fit on the screen with their button visible, and they should go away with the window they belong to.

Right now javaScriptAlert builds a non-modal QMessageBox with the page's message passed straight in as plain text. It deletes itself on close and stays on the dialog budget per load. Nothing limits the message's size, so the box's sizeHint grows with the content. Many lines make it too tall. A single long run with no whitespace cannot wrap, so it makes the box too wide. The box also has the default quit-on-close behaviour and nothing ties its lifetime to the view's window beyond parenting.

I'll fix the size problem in two steps. First, a static WebEnginePage::alertText cuts the message to maxAlertLines (20) lines and maxAlertCharacters (1000) characters and adds an ellipsis when anything was cut. It is public and pure so it can be tested without a view. I count \r\n, \r, \n, U+2028 and U+2029 all as line breaks, so a page cannot slip past the line limit with another separator. I join the result with plain \n. The character cut happens after the line cut. If it lands just after a high surrogate, I drop that half so no broken character shows. Second, a display-only helper called breakable inserts a zero-width space after every 40 characters without whitespace, never right before a low surrogate. This lets Qt wrap long words. I keep it out of alertText so the tested text stays exactly what the user reads.

For the lifetime, I set WA_QuitOnClose to false on the box so a stray alert never keeps the application alive. I also install a small event filter object, parented to the box so it dies with it, on view->window(). On a non-spontaneous Hide it schedules the box's close with a zero-delay single shot. Minimising sends a spontaneous hide, so the alert survives that. Closing the box directly inside the filter, during the window's own hide handling, seems riskier than deferring it. Since the filter is a child of the box, deleting the box removes the filter too.

The header needs the two constants and the alertText declaration, and the source file needs includes for QEvent and QRegularExpression. A few edge cases matter. Exactly 1000 characters or exactly 20 lines must pass unchanged. One more of either must gain the ellipsis. A \r\n-separated message must count its lines correctly. An emoji sitting across the 1000th character must disappear whole.

Tests should check alertText against those boundary cases. A view-level test should run alert() with a megabyte of one letter, twenty thousand lines, and many repeated words. It should check that the shown text, once the zero-width spaces are stripped, is at most maxAlertCharacters + 1 long, and that the box's sizeHint fits inside the primary screen's available geometry.